The app's entry point is missing several pieces of start-up and shutdown behaviour. Saved caches are never restored when the app starts. On a stop signal the process tears down without running the app's exit sequence, and any running monitors are left reporting into an event sink that no longer exists. A failure to bind a loopback port also exits with a bare status of 1, when it should end the same way as any other failure to build the shell application. Start-up and shutdown should do all of this properly.

Right now `run_app` creates the app state through a function-local `static` reference, then builds the bridge, the sink, the dispatcher and the HTTP transport. If `transport.start` fails, it prints a one-line message and returns 1. Otherwise it calls `on_serving`, blocks in `sigwait` for a stop signal, stops the transport, shuts down the runtime and returns 0. Nothing in this path restores caches, runs exit work, or stops monitors. Those monitors report through `sink`, which is a local of this function, so any monitor still running after return would call into a dead object.

The cache restore goes on its own thread right after `on_serving`, once the pages can listen. Eventually the desktop setup step should own it, and a comment will say so. On shutdown, after the signal arrives, I call `run_exit_sequence(app_state)` and then `state::stop_all_monitors(app_state)`, both before `transport.stop()` and `runtime.shutdown()`, so that nothing reports into `sink` after this run ends. The bind failure goes through a small helper that prints the shell-build error and returns `kShellFailureStatus`. Without its server the shell can't reach the pages, so this is the same case as a shell that could not be built. That means a port conflict now produces a different exit status, and callers or scripts that check for 1 need a look. I'm dropping the `static` on the state reference. `AppState::create()` is never freed anyway, and detached threads (monitors, saves, the restore) keep using it until the process ends. The comment will say that instead of leaning on static storage. I should confirm `create()` really is called only once per process.

Tests should pin down three things. A bind failure returns `kShellFailureStatus` and writes the new message. After a stop signal, the exit sequence runs and monitors are stopped before the transport shuts down. The restore thread starts only after `on_serving` has been called.